The progress lines the robot prints while it follows an update window are incomplete and partly noise. The first line is only what the window opened with, such as "File Count 0/0, Current 0/0", which tells the reader nothing. The status the window puts in its caption, as in "TITLE - 34 % - 3.2 MB/s", never appears at all, though it is often the most useful figure. Progress output should hold only the window's changes, and each line should end with the caption's current status. When the caption returns to the bare title, the status should drop off the line again.

Today `FollowLine`, on meeting a new source, flushes the old window's final state, stores the new `m_source`, resets `m_holder` to nullptr and collects its `#32770` panels. It then falls through into the normal path. There `switched` is false because `m_holder` was null, and `TextsLine(holder)` is compared with `m_emitted`, which still holds the previous window's last line. So the new window's opening texts almost always become the first line printed. The caption is never read, so a window that reports its percentage only in its title loses that figure entirely.

I'll move the first sight of a window into a `Meet` step. It records the source, its holder and its panels, then seeds `m_emitted` with the window's current line and clears `m_pending`. `FollowLine` returns right after meeting, so the opening state counts as already printed and only later changes make lines. Because `Meet` sets `m_holder`, the null guard in `switched` can go: `holder != m_holder` is enough. The alternative is a "first line" flag that suppresses one emission. That would be easy to get wrong with the throttle and pending logic, while seeding `m_emitted` reuses the equality check that already exists.

For the caption, `Meet` takes the title as the caption up to its first " - ". If there is no " - ", that is the whole caption. A new `LineOf` appends the rest of the caption, starting at " - ", but only when the caption is strictly longer than the title plus " - " and begins with it. A caption that is just the title, or the title with a dangling " - ", adds nothing. A caption that has drifted to something else adds nothing either, rather than printing a garbled tail. If a window opens already carrying a status, that status stays out of the title and sits in the seeded line, which is right. Every place that built a line from `TextsLine` now goes through `LineOf`. That covers the final state of a departing window, evaluated while `m_source` and `m_title` still describe it, and the texts beneath a newly shown panel. I clear `m_source` before meeting the next window so nothing half-updated lingers.

The test target needs a caption to exercise this. It should write "Robot Target - N %" on each tick and restore the plain title when the panel ends. The close target probably needs a later change of its own, such as a "ready" text, because its opening state no longer prints anything.

The progress test should pin down three things. The first line must not be "File Count 0/0, Current 0/0". The last three lines must be the final counters with " - 100 %", the panel text with " - 100 %", and then the panel text alone once the caption is the title again. The line-count bounds also move up by one for that extra caption change. The box-after-progress test should look for the final counters with the status suffix.